When an object is cloned from a prototype, every function field's body copy is walked twice. The first walk binds it to the object, with self. The second binds it to the function's own context. This costs extra on every object creation. Binding should take a single walk and give the same result: arguments and locals still win over fields of the same name.

Today clone_function_slot deep-copies the prototype function's body and calls bind_block on it against the object context with self. It then hands the copy to make_function, which calls bind_block again against the function's own context without self. Every word in the body is visited twice, and nested blocks are recursed twice. I want make_function to take an optional outer context, bind_outer, defaulting to 0. When it is set, make_function calls a combined bind that asks the inner context first. Otherwise it asks about self and then the outer context. Keeping the parameter defaulted means the other callers need no change. Precedence is the edge case to get right. The second plain bind overrides the first for any word the inner context has, so inner must be checked before self. A local named self then still binds to the function's context. Tests should cover that case, a field shadowed by an argument, words in nested blocks and paths, and self resolving to the object.